The test fixture that opens two dongle tabs against simulated dongles keeps its own private copy of the "open a tab on a dongle" routine. Other tests probably need the same setup. That logic should live in one shared place so the fixtures cannot drift apart.

Today the fixture has a private static open(MainDongleWidget*, SimulatedDongle&) that does the whole setup. It initializes the widgets if they are not already initialized. It stretches the heartbeat interval to 60000 and sets the link's send interval to 2. It opens the dongle's portPath, fails if openPort returns non-zero, reports the connection as up, and then waits for the start-up answers through waitForStartUpAnswers. waitForStartUpAnswers already lives outside the class, so it is probably a shared helper. I want open to sit next to it as a free function, openOnDongle, with the same body and the same return semantics. The constructor then calls openOnDongle for alpha and bravo, and the private section goes away.

A lambda or a per-fixture copy would keep the duplication. Moving the function to the shared helper file keeps behaviour the same. I still need to check that the helper header includes what the body needs, namely the widget, the link and SimulatedDongle. I also need to check whether other tests have their own copies that should switch over. The short-circuit order stays: alpha is opened before bravo, and if alpha fails, bravo is never opened. Existing tests that check started should pass unchanged.